The tests for building a CHighTimeSpan from days, hours, minutes, seconds, milli-, micro- and nanoseconds check ordinary sums and one far-out case: kMax days is refused. Nothing pins down exactly where a span stops being valid. Parts that land exactly on the largest or smallest 64-bit tick count should give a valid span. Anything even slightly past either end, including overshoot from nanoseconds finer than a tick, should give an invalid span with zero ticks. Extreme negative parts should behave the same way. Without these cases, an off-by-one or a wrapped total at the edges could go unnoticed.

The test TicksAreTheExactSumOfTheParts runs a table of seven-part inputs through SetHighTimeSpan. For each row it expects a valid status and the exact tick total. The only out-of-range check sits after the loop: a single span of kMax days that must come out invalid. That case is millions of years past the limit, so it says nothing about behaviour at the boundary itself. It also never checks the tick count left behind, and it never tries the negative side.

I'll extend the table rather than add more loose checks after it. Each row gets a valid flag that defaults to true, so the existing rows stay as they are. The loop then expects invalid when the flag is false. Invalid rows carry 0 as their expected ticks, which makes the zeroed count part of the contract. The separate kMax-days check becomes one such row, and the trailing block goes away.

The boundary rows come from splitting INT64_MAX ticks into 10 675 199 days 2:48:05 with 477 ms, 580 µs and 700 ns; these must give exactly INT64_MAX. The same parts with 750 ns must be invalid. The last tick is a 100 ns unit, so that row only passes if the range is judged on the exact sum, not after the nanoseconds are cut down to whole ticks. The negative side mirrors this: -800 ns gives INT64_MIN and -850 ns is invalid. I'll add INT32_MIN days on its own. I'll also add a row with INT32_MIN in every part except days. Those smaller units do not all fit in 64 bits on their own (INT32_MIN hours alone lies below INT64_MIN), and their sum lies below INT64_MIN, so it has to be refused rather than wrapped.

The message streamed on failure is still c.ticks, which is enough to tell the rows apart. In other test files, redundant per-field assertions are being collapsed into array comparisons, and several looser tests are being dropped. I'll keep this table as the one place that fixes the span limits.